The settings file and cache folders are passed around as narrow code-page-932 strings. A program folder whose name has no Shift_JIS form, or one that reads back as a different character, cannot be used today. The viewer reports an error and quits instead of running. Those folders should work like any other.

Today the settings path is a std::string built by gluing the temporary folder's path onto "Q-MvRV98.ini". The settings code, TMainForm and the viewer take that narrow string. So a folder such as snow U+2603 has no name they can express, and WAVE DASH U+301C turns into another character on the round trip. The viewer test expects the "cannot be represented in Shift_JIS" box and exit code 1. The fix is to carry std::filesystem::path through SaveSettings, LoadSettings, TMainForm's settings and cache arguments, and SettingsFilePath, rather than adding more conversions to narrow strings. Each test fixture then takes its ini path from the temp folder's File helper instead of path() plus a name.

In this dialog test fixture, ini_ becomes a const std::filesystem::path built by temp_.File("Q-MvRV98.ini"). Its uses in the test bodies probably still need a look to check they accept a path. Other tests should pin down several things:
- the viewer runs from both odd folder names and writes caches identical to the core's;
- failure messages still carry the full path;
- the SettingsFilePath comparison no longer needs ToOsPath.